The web-backed GUI tests for unasked starts are flaky when the machine is slow or busy. They wait for message boxes, for the download list to empty, for the modal box to close and for the right-click menu to appear, but those waits give up after the default or a 10-second limit. Worse, one step sleeps a fixed 300 ms and hopes the window has its activation back. Under load these waits time out and the tests fail spuriously. The tests should still check the same behaviour, but they should wait for the real condition, allowing generous time, instead of guessing with a fixed delay.

In switchAfterAMessageStartsNothing, each round clicks a row and waits up to 10000 ms for a new box text. It waits the same for the programme panel's downloads to reach zero. It then uses a plain QTRY_VERIFY, which has the default timeout, for the modal widget to go away. After clicking the target category it calls activateWindow() and sleeps for 300 ms before checking the row count and that nothing is selected. rightClickMenuAddsAFavourite waits for the popup menu and for the single box text with plain QTRY macros. All of these depend on a web engine and on a window system that can be slow under load.

The cause is the time limits, not the logic. Short limits turn a slow machine into a failure, and the fixed 300 ms sleep is worse because it is a guess about when activation lands. The comment there says the list regains the focus when the window gets its activation back. The assertions after it only mean something once that has happened. So I should wait for the event itself: QTest::qWaitForWindowActive on h.form.get(), wrapped in QVERIFY so that a window that never activates fails loudly.

For the polling waits I'll raise the timeouts to 30000 ms. QTRY macros return as soon as the condition holds, so a large ceiling costs nothing on a fast machine. This matches the 30000 ms that most of the other web tests are moving to, though one of them waits up to 60000 ms. I'm not touching the plain QCOMPARE checks on programmeRequests, because they assert that nothing extra happened, not that something arrives. The same goes for the QVERIFY2 on box contents.

One edge case: qWaitForWindowActive may behave differently on an offscreen platform. If activation never comes there, the test now fails instead of passing by luck after 300 ms. I think that's the honest outcome, but it is worth running under the CI platform. The test should still pin down the same things: the message text per round, that downloads drain, the category row count, that there is no selection, that the request count rises only by the download's one request, and for the menu that the "加入收藏" action writes the favourite.